Several backup test sources and the session header no longer match the project's formatter settings. Lines run past the column limit. Trailing comments are aligned by hand and drift out of line. Short loops and empty loop bodies are spread over extra lines, and one Qt include sits before the system headers. Each time someone runs the formatter over these files, it produces unrelated noise around their real edits.

The files should be brought to exactly what the formatter produces, with no change to behaviour or to what any test checks. Later reviews should then show only real edits.

The backup session test file, as it stands, includes QDir ahead of fcntl.h, sys/stat.h and unistd.h. One of its EXPECT_EQ calls builds a vector of expected log lines on a line that reaches past the column limit. The find_if with the "ERROR: Backup of table invoices failed: " lambda overflows too. The pipe-reader loop has an empty body spread over two lines. One SQL INSERT literal in the document-export cancel test is a single long string that overflows.

None of this is wrong in behaviour. It just isn't what the formatter emits, so any touch to these files drags reformatting along with it. The same drift shows up elsewhere: in the document export tests, the unattended test, and the session header. In the header, the trailing comments on the run methods, the tick methods, logLines, otherFailures and tableRunFailed_ are padded by hand to columns that don't agree with each other.

I'd rather run the formatter over these files and take its output as it comes than hand-tune each spot. Hand edits would simply drift again. Accepting the tool's choices means some results look a little odd. One example is the INSERT literal split so that "0x43)" lands alone on the next line. Another is EXPECT_EQ and EXPECT_NE breaking right after the opening parenthesis. A third is the document list in the unattended test going one pair per line. I'll keep them anyway, because the point is that a second formatter run changes nothing.

The edge cases I need to watch are the ones where formatting could alter meaning. The split SQL literal relies on adjacent string literal concatenation. I have to check that the two pieces together give exactly the original text, including the space before the break, so the INSERT is byte-for-byte the same.

Moving QDir below the POSIX headers should be harmless, since these headers don't depend on each other's order. I'll still confirm the file builds.

Collapsing the while loop to an empty `{}` body keeps the same control flow. The reader still drains the pipe until read returns zero or an error, then closes the descriptor. Joining the one-statement for loops in the document export tests onto a single line keeps the same bodies, including the streamed id on the EXPECT_NE. Re-aligning comments in the header touches only whitespace, so no declaration, default value or member order changes.

Beyond the backup session tests, the same pass needs to reach the other files that carry this drift. That means the document export tests (the AddDocument helper, the tmpfs Mount call, the comment alignment in the changed-documents test), the unattended test (the mariadb client arguments and the RunLogFileName line) and the session header. Other sources may have the same drift, and they probably deserve the same treatment while I'm here. I'll check them rather than assume.

No new test is needed, because nothing a test asserts should change. What has to hold is this:
- the existing suite builds and passes exactly as before, with the expected log lines, file existence checks and step counts untouched;
- running the formatter in check mode over these files reports no differences.

That second check is what keeps the change from needing to be repeated.